When a transaction is unknown to the remote side and proxyCall falls back to the default implementation, the status is returned by a path that does not return the function's single status object. So NRVO cannot apply uniformly. Every exit should return that same object, so the result is built directly in the caller's storage.

proxyCall declares a local ndk::UniqueAStatus named returned and probably returns it on its normal paths. The fallback branch is different. It fires when AIBinder_transact reports STATUS_UNKNOWN_TRANSACTION and I::getDefaultImpl() is non-null, and it returns the prvalue from (fallback->*Method)(...) directly. Because one return statement yields a different expression, the compiler cannot reliably construct returned in the caller's slot. Across paths that means a move of the status object and an extra destructor call on the moved-from local.

My fix is to assign the fallback's result into returned and then return returned, so every exit names the same variable. The alternative is to make the other paths return temporaries too, but that fights the existing structure, which already accumulates into returned. The assignment does a move-assign into a default-constructed status, and that should be cheap. I also want a brief comment noting the invariant so nobody reintroduces a direct return. A test should check that the fallback still runs, that its status reaches the caller unchanged, and that *resultFromRemote stays false on that path.